A second start of the FTP server finds the running instance for its data folder through a local socket with a bare name, and it takes any process that answers there as that instance. The running instance also serves every connection it accepts. So a process of another user on the same machine can stand in for the instance, or send it requests. A second start should only hand over to an instance run by the same user. The instance should ignore every other user's process, and a socket another user left behind should not keep ours from starting.

Today RunningInstanceExists and SendToRunningInstance call connectToServer with the bare InstanceNameFor(dataFolder) string, and BecomePrimaryInstance listens on that same bare name. Qt turns that into a path in a location every user shares. A successful waitForConnected is the only test: whoever answers is "the running instance". The server side sets UserAccessOption on the socket file. But AcceptAll connects readyRead to Serve for every pending connection and never asks who is on the other end. BecomePrimaryInstance also calls removeServer on the name before it listens, so that step already assumes it may replace what is there.

I want two things. The socket should live in a folder private to the user. Both ends should also check the peer's user id on the connected descriptor. The private folder alone leaves me trusting file permissions and whatever the platform puts there. The peer check alone still leaves the name in a shared place. With both, a stray or foreign socket at our path is simply "not ours": the second start does not hand over to it, and the first start removes it and listens. The removeServer comment should say so. For the folder I rely on PrivateRuntimeFolder, and for the peer check on PeerUserId from the platform layer. I still need to confirm that both exist with the signatures I expect, or add them.

I'll pass the trusted user in as a uid_t parameter rather than reading the current user inside these functions. The real callers pass the current user id. A test can then build a first instance that trusts some other id, which plays an instance that refuses this process, without a second account on the machine. The connect-and-check logic goes into one helper, ConnectToInstance, so RunningInstanceExists and SendToRunningInstance cannot drift apart. InstanceSocketPath becomes a function of its own. It returns nullopt when there is no private folder. Then BecomePrimaryInstance returns nullptr and the client paths return false, which the caller already treats as "could not hand over". If PeerUserId cannot tell, the peer counts as untrusted. On the server, an untrusted connection is aborted and handed to deleteLater, and the loop goes on to the next pending one. Its readyRead is never wired, so no request of it is ever handled.

There is one subtle case. In the test the first instance trusts the current id plus one. When it checks for an existing instance, its own client check fails and it becomes primary. The second start then connects as the current user. The peer it sees is the current user, so its own check passes and it writes the request. The server sees a peer it does not trust and aborts, so the second start gets no answer and must report that and fail.

Elsewhere, the declarations in the header need the new parameter, and every call site must pass the current user id. FirstInstance in the program tests takes a trustedUser that defaults to platform::CurrentUserId().

The test should pin down the following. With a first instance that trusts another id, a headless second start exits with kExitHandOffFailed and creates no service. Its error text says the instance did not answer, and the first instance records no request. The existing hand-over test, with the default trusted user, must keep passing, so that same-user hand-over still works through the private path.